The worksheet window's title field takes any text that is typed or pasted, including text that cannot make a proper sheet title. It should refuse such input as it is entered. It should also tell the user, visibly and to a screen reader, why the input was refused, rather than quietly dropping it or letting it through.

Right now MakePanel creates title_ as a plain QLineEdit with only an object name, so nothing stops unwanted text, and each textChanged simply triggers Remake. I want to attach a validator to the field, owned by title_, so Qt rejects bad input at the keystroke or paste. Checking later in Remake would let the bad text stand in the field. The validator's rules live in their own header, which the window's other source also includes, so I probably need to check that its rules suit pasted text as well as typed.

A silent rejection is confusing, so I also add a warning label, titleProblem_, made by the panel's existing warning helper. It goes in its own row of the form, directly under the title row. The window shows it when inputRejected fires, through RefuseTitle, and hides it and clears the accessible description on the next textEdited. Tests should check that rejected input leaves the title unchanged, that the warning appears, and that it goes away after a valid edit.